Through the ODBC engine, a TIMESTAMP with sub-millisecond digits (for example 10:20:30.123456) loses those digits when read into a recordset. On a table without a key, saving an edit to such a row then fails, because the row is located by that value. Such rows should update correctly and read back with full precision.

Today `clsMotorOdbc::Preencher` turns every non-null timestamp into a date value through `AcrescentarData`. It builds that value from a `QDate` Julian day scaled to milliseconds, so anything finer than a millisecond in `ts.fraction` is probably lost. That matters when the table has no key. `UpdateBatch` then probably finds the row by matching every column's original value, and a truncated timestamp matches nothing. The existing test covers the case with a key, where the value only has to be written back. My plan is narrow. When `ts.fraction % 1000000` is non-zero, I store the value as text in the form `YYYY-MM-DD HH:MM:SS.` followed by the nanosecond fraction, zero-padded to 9 digits with trailing zeros dropped. Widening the shared date storage would touch every engine, so I keep it to this case. Values with whole milliseconds, or none, still go through `AcrescentarData`.

The test creates a keyless table with two rows. Row 'a' has microsecond precision and row 'b' has exactly .123. I edit only the first row in `t ORDER BY t` order, which is 'a', and `UpdateBatch` must succeed. Read back with a cast, 'b' must still show .123 and the renamed row must show .123456. The read check accepts either the text form containing "30.123456" or a valid `QDateTime`.